The core type registry doesn't yet cover binary, bitset, vector, map, hash, tag, email, handle and ref. These types need to be registered like the others. When they fail, they should raise the interpreter's standard script and internal error ids, not ad hoc codes, so scripts can catch and tell apart errors from every datatype the same way.

Right now the script_error namespace only has the ids that the numeric, calendar and scalar types use: cannot_use, invalid_months and wrong_denom. There is no internal_error namespace at all. The byte and container types I'm bringing in report other failures. These include mixing values of different types, indexing past the end, a missing argument, a bad spec field, an invalid character, and an internal no-cycle condition. They need ids that sit next to the existing ones instead of magic numbers scattered in each datatype. I'm adding not_same_type 20, past_end 41, missing_arg 42, invalid_spec_field 58 and invalid_char 62. I'm also adding a separate internal_error namespace with no_cycle 9, because that one is an internal category and not a script error. I'm updating the comment so it names the new type families.

The values have to match the numbering the rest of the error machinery expects, so I still need to check them against the error catalog and message table. The new init calls also need the right placement in register_core_types. A test should trigger each of these failures in a new datatype and assert the exact error id, and it should confirm that the existing ids are unchanged.